The update check accepts an answer of any size: a misbehaving server could send a huge body, and the app would hold all of it in memory. Its release notes would also be kept whole in the settings cache and read back on every start. An oversized answer should instead fail the check with a clear error and leave the previous manifest and cache untouched. Overlong notes should be shown and stored shortened.

Today `handleUpdateReply(reply)` runs only on `finished`, so the whole body has probably been buffered before anything looks at its size. Checking the length at that point comes too late. The Content-Length header may also be missing, so trusting it alone is not enough. I will cap the read buffer and collect the body myself on `metaDataChanged` and `readyRead`. If the declared length is over `kMaxManifestBytes` (1 MiB), or if the collected bytes go past it, I abort and raise a flag. The handler then takes the body and that flag and reports "the answer is larger than 1 MiB" without touching the current manifest or the cache.

For the notes, `boundedReleaseNotes` keeps `kMaxReleaseNotesLength - 1` characters plus "…". It steps back one place so a surrogate pair is never split. `storeCachedManifest` takes a `QJsonObject` by value, cuts the notes and writes both settings keys, which is why the header needs a forward declaration. Caches written by older versions may still hold full notes, so `loadUpdateSettings` rewrites them once when it finds long ones. The tests should cover an oversized answer both with and without Content-Length, check that the previous manifest and cache stay, check that notes are kept and cached cut, and check the surrogate edge case.